Pure-component evaluation below the correlation's pressure floor carries the state down to any positive pressure, however small. At absurdly small pressures the vapour's volume and the quantities built on it probably stop being finite. The interface never asks below e^-170, so pressures that far down should be declined cleanly, with an error flag and NaN, just as zero and negative pressures are.

In pure, any P with 0 < P < thermo::kPmin is evaluated at kPmin and then carried down. The vapour follows its second virial coefficient and the liquid is treated as incompressible, with r = P/p0 and rt = kR·T. Nothing bounds P from below except zero. As P approaches the smallest doubles, the ideal-gas volume rt/P and terms scaled by 1/r grow without limit. I expect them to overflow to inf somewhere, and the caller then gets a "successful" answer that is not finite. I would rather decline such pressures than patch each term against overflow.

The caller's floor is e^-170, about 1.5e-74. So I require P ≥ 1e-100 before carrying down, which leaves ample margin. Anything lower falls through to evaluate at its actual pressure, the same path zero and negative pressures already take. That path presumably declines it. A test should check that e^-170 gives a finite r[4], and that 1e-120, 0 and -1e-3 each give ierr 1 with NaN in r[4]. I will also extend the comment to state the floor.